In the long comment describing how a missing item found elsewhere is treated as renamed or moved, one wrapped line runs well past the width of its neighbours. The paragraph should be rewrapped to match the rest of the comment, so it reads evenly and stays easy to maintain.

The comment says that a missing item found outside every held place was renamed or moved here and keeps its id. Inside its parenthesis is a clause about a missing folder found whole. It ends with an aside: never count a folder whose files were only found one by one, because it may have gone into the copy emptied. That aside is not rewrapped, so the line with "one by one, as it may have gone into the copy emptied) was renamed or moved here," sticks out past the others. The semicolon before "never" also reads oddly, since the aside qualifies the clause before it.

I change that semicolon to a comma and reflow the words over the same three lines. The wording and the bracketed test references such as E.RenamedHereBesideAHeldCopy stay as they are. The later "also from under a folder held as" line gains "here," at its start. This is a comment-only edit, so behaviour does not change and no test is needed.